Two problems in message export. An attachment or MMS copy whose name matches another file of the same message, or its text file, overwrites that file or lands in it. Separately, a record whose identifier bytes differ in length from its stated size must end the program before anything is written.

Today ExportOne hands message.entryIdSize and message.entryId.data() to CheckID and AddID. Those read entryIdSize bytes with no check that the vector holds that many. If the bytes are missing, the read goes past the buffer. If there are extra bytes, the record is inconsistent. Either way the record is unusable. So before CheckID, I compare entryId.size() to entryIdSize and call FatalError with the same wording and location as the existing wrong-size failure ("ENTRYID length mismatch.", xEntryID::CheckID). A new test should cover both cases: a null identifier with stated size 20, and one with an extra byte. Each must exit with code 1 and leave the export directory empty.

For names, attachments and the MMS copy are written as "<number>_<name>" beside the text file. Two attachments with the same name, or one matching the text file's name, would collide. The text file is opened with "a", so it would be appended to. I keep a per-message MessageFileNames in xExport. ExportOne clears it and records the text file name. DecodeMMS, and probably GetAttachments (its code still needs a look), ask it for a distinct name, which puts "_2", "_3", and so on before the extension. Tests should pin down that matching ignores case, that a leading or trailing dot starts no extension, and that Clear resets the names.